The saturation-temperature and wet-bulb inversions each carry a hand-written copy of the same bisection, and each test file carries its own literal copy of the algorithm for the bit-identity check. These copies can drift apart without anyone noticing. There should be one bisection shared by both routines, and one literal reference shared by the tests. The tests should also confirm that a bisection costs one evaluation per step, and the benchmarks should report that cost.

Right now the wet-bulb test spells out the literal algorithm by hand. Each step evaluates HumidityRatioFromWetBulb at lo and at the midpoint and moves the end whose sign test fails. The loop stops when the bracket is within 0.000001 or after 1000 steps. The saturation test has the same loop with SaturationPressure in its place. The production WetBulbTemperature and the saturation bisection both carry the lower-end value over from step to step, and each handles an exact hit in its own code. I am moving the production loop into a detail::Bisect helper that takes a function and a target. The reference loop goes into a testing_support::LiteralBisection that also takes a function, so each test passes a lambda instead of keeping its own copy.

The wet-bulb test becomes a call with a lambda that captures t and method, bracketed by 173.15 and t. The literal form has no exact-hit return, so bit-identity holds only when no pressure or humidity ratio is hit exactly. I will say that in the saturation test's comment. The bracket constants move into the properties header so the tests and the benchmark can reach them. A new test counts evaluations: 30 for the 300 K bracket and 28 for the ice bracket. The benchmark reports the same count and returns -1 if the counted path disagrees with SaturationTemperature.